The front end can only answer for the default model. Each of its source files fixes the model it uses and calls the solvers through unqualified names, which bind to the default model. The front end should work for any model, calling that model's own solvers, so other models can be served through it.

Today every front-end source file declares `using M = DefaultModel;` and calls solvers such as `saturation_by_temperature`, `state_from_pressure_temperature` and `saturated_side_by_pressure` unqualified. Those calls resolve to the default model's functions in zeltra5/solvers.hpp. I want to make the front-end helpers templates over `M`. For that, code inside a template needs a way to name the solvers of a given model. The per-family structs `Saturation<M>`, `PressureTemperature<M>`, `Isobar<M>` and `TemperatureDensity<M>` already exist, but making callers remember which family holds which function is clumsy. So in the flash header I add one struct, `Solvers<M>`, that inherits all four, so every solver is reachable by its usual name.

The risk is that an unqualified call inside a template quietly binds to the default model's functions. My comment therefore requires calls to be qualified as `Solvers<M>::name`. The front-end files then drop their `using M`, add the include of zeltra5/flash.hpp where it is missing, and thread `<M>` through helpers like `mixture_at_temperature`, `bounding_density`, `Refuse` and `calculate_properties_for`. The four bases must not declare the same name twice, or the lookup becomes ambiguous; a compile through the front end will catch that. A test should check that a front-end helper instantiated on a non-default model gives that model's saturation and bounding densities rather than the default model's.